Two statements in the registry generation code are laid out differently from what the project's formatter produces: the `::open` call in `RegistryGeneration::Open` and the compare-exchange loop in `RecoverFromDeadWriters`. Bring both into the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The open call in `RegistryGeneration::Open` sits on one line that probably runs past the configured column limit, so the formatter wants the initializer on its own continuation line after `const int fd =`. In `RecoverFromDeadWriters`, the while condition is split with `!word.compare_exchange_weak(...)` on a second line. The formatter instead keeps both operands of `&&` on the first line and wraps only the last argument of `compare_exchange_weak`, aligned under its opening parenthesis. Nothing else in either function needs to move.

I want to reformat only and leave semantics alone. The flags `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode `0600` stay as they are. The CAS loop keeps its `IsSettled(seen)` guard, the `(seen + 1) & (kOneWriter - 1)` wrap and `memory_order_acq_rel`. I don't rename anything or add comments, so no test is needed beyond the existing suite still passing and the formatter check reporting this file clean.